Slip printing keeps resolution and margins as text and only converts them while drawing. A mistyped margin therefore aborts a job that is already open at the printer. A bad margin should stop printing before any job opens. Drawing should fail only when the printer reports no usable resolution, and the journal should still record such an aborted job.

Today the print state holds strings such as dpix and prnTop, and DrawSlip throws EConvertError when one of them does not parse. In journalKeepsEverySlipOfTheJob the "aborted" row relies on that: it registers the printer with margin "x", so the job opens and then fails while the slip is drawn. Once the state holds whole numbers (dpiX, dpiY, top, left) and margins are converted first, "x" will stop the run before any job exists. That row would then no longer test an aborted job in the journal.

The remaining way for drawing to fail after the job opens is a printer that reports no resolution. DrawSlip will reject zero or negative dpi with std::invalid_argument. So I register every row with margin "0", keep the margin column as a row label, and for "no resolution" set the fake printer's resolution to {0, 0}. The expectations must stay the same: zero pages reach the printer and the journal status is "aborted". The other rows should behave as before.